The crash-safety test kills a write after each of its system calls and checks that the photo, its name, times, mode and backup file come out old or new. It never looks at what the program does on its next start with what was left. It also never covers saves that go into the backup's journal: a single save, a batch saved with one store, or the merge of a journal an earlier run left behind. A save whose record reached the journal but not its photo must not be shown, found or kept later as if it had.

Today the test runs each operation once undisturbed and records the folder before and after. It then replays the operation, killed after call 0, call 1 and so on up to the full count. Each time it asks ExpectOldOrNew which version the folder holds, checks times and mode, and checks that leftovers are ignored. It counts how often it sees each version. All of that is about bytes on disk. Nothing checks that a fresh start of the program reads those bytes back correctly: that each photo is listed with the fields it holds, can be found by them, and keeps them through a later save. With a journal next to the backup file, that is where a crash can do damage. The backup side may claim a caption that the photo never received.

I add a next-start check to the existing loop and to the undisturbed run. BackupSave is the exception. It stores a caption its photo never had, and the next start rightly lists it, so comparing listings with the photo's own fields would fail for the wrong reason. ExpectOldOrNew now also takes two more arguments: false and EmptyJournal::Allowed. Allowed fits a kill, because a kill can leave a journal with nothing in it. The fault test passes Refused. What the false means still needs a look. The fault test passes true with a comment that the store merges its journal when it goes, so it is probably whether such a merge is expected; a killed process never gets to merge.

The journal operations get their own parameterized test instead of joining kOperations. They work on a folder of several photos, so "old or new" is per photo and not one version number. ExpectEachPhotoOldOrNew checks each photo against the status taken before the run. It returns how many photos changed, or a negative value when it cannot tell. The undisturbed run also tells me how many photos the operation saves. From that I require that the kills landed before, between and after the photo writes: the set of changed counts seen must be every number from zero up to that total. That is stronger than the existing check of both sides, and it is what proves the batch is interrupted mid-way at least once. As before, the run must make at least 6 calls, and the folder is refilled before each kill.

A separate helper pins down what an undisturbed run leaves behind. This guards against a test that passes only because saves quietly stopped using the journal. A single journal save starts with no journal and ends with one that holds more than the backup header: the save's record. The backup file itself is unchanged. The batch and the merge start with a journal prepared as if from an earlier run. Each ends with the backup file rewritten and the journal gone. The batch merges because it has to load the backup for its stripped photo.

The edge cases are covered by how the prepared journal is built. It holds a save that reached its photo, one that never did, and one whose photo was stripped since. The next-start check must believe only the first. The second must show the photo's real fields, and the third must behave as a stripped photo does.

For a file header comment, I extend it to state the next-start promise. That includes the rule that a journaled save is believed only where the photo holds it. The folder preparation, Refill and the shared expectations live in the support files and change alongside. The fault test gains the same next-start check.